When a dropdown button, or a pass or colour button in the multi-unit dialog, gets the keyboard focus through Tab, it looks different. The style's focus frame fills the button from where its text starts and covers the padding before the first letter. A focused button should look exactly like an unfocused one.

Today the style paints its focus frame over these buttons whenever Tab gives them the keyboard focus. That frame starts where the button's text starts and fills the rest of the button, so the padding before the first letter disappears and the button's look shifts as the user tabs through the window. The fix belongs in how these buttons are painted, so that focus stops changing their pixels. I will still check which buttons share the painting path so the dropdown button and the dialog's pass and colour buttons are all covered.

The test for the dropdown button fills its list, selects an item and shows the window. It then clears focus, grabs an image, moves the focus with Tab, grabs again and requires the two images to be identical. Setting focus directly could behave differently from how a user reaches the button, so I move it with real Tab presses through a shared tabTo helper from keyboardfocus.h. The same comparison runs for passButton1 and colorButton1 in the multi-unit dialog, and the screenshot tool gains a focused shot.